Every report window repeats the same setup: it holds its own context reference, report connection, exporter and first-activation flag, and it handles show and close itself. The customer/supplier label window does the same. We want these report windows to share one common base, so the behaviour lives in one place and each window keeps only what is particular to its report.

Today TCust_Supp_Label derives from QWidget. It holds an AppContext reference, a ReportConnection, a ReportExporter and a firstActivation flag, and it overrides showEvent and closeEvent. The product, profit, tax, commission, buy/sale and service-state windows repeat the same members and overrides almost line for line. I am moving all of them onto a shared ReportWindow base declared in reports/reportwindow.h. The label window then derives from it and overrides a single firstShown() hook in place of the two event handlers. It also drops its own exporter, connection, context and flag, since the base probably supplies them. It keeps its party, pick list and selection, and gains a reference to the reports::ReportDefinition it belongs to.

Because the base header is now included, the direct includes of reportstore.h, resultgrid.h and QWidget, plus the AppContext forward declaration, probably become redundant, but I still need to confirm that the base header pulls in what the remaining members need. The constructor in the .cpp has to bind definition and hand the context to the base. A test should check that the first show still runs the initial load exactly once, that export still works through the inherited exporter, and that closing releases the connection just as the old closeEvent did.